Reading a depth map from an integer image goes wrong. An 8-bit PNG, 16-bit TIFF or 32-bit EXR that stores depth as whole numbers (for example millimetres) comes back rescaled into 0..1, so the stored distances are lost. Depth should keep the numbers exactly as stored and never be rescaled. Colour read from the same kinds of files should still come back as fractions of the type's range, as it does now. This matters because anything downstream treats depth values as real distances, and a silent divide by 255 or 65535 makes them meaningless.

Right now `read_depth` treats integer samples the same way colour is treated: they are normalised to 0..1. The existing test says so outright. It writes an 8-bit grey PNG and expects `read_depth` to give back 1.0, 0.2 and 128/255. That is the right answer for colour. For depth it is wrong, because a stored 51 should read as 51, not 0.2. The cause is probably that the reader asks OpenImageIO for float pixels, and OIIO's conversion from an unsigned integer type to float maps the type's full range onto 0..1. The reader itself still needs a look to confirm this.

One fix the code seems to invite is to keep the normalised read and multiply back by the type's maximum. I don't want that. For 32-bit samples the round trip through a normalised float can't promise the same float as converting the stored integer directly, and I want the depth test to compare exactly. So depth has to go from the stored integer to float in a single conversion, and colour keeps the normalising path. Both choices depend on the pixel format, so the reader has to know the file's native type instead of always asking for float.

I'm also changing the second argument of `read_depth`. It stops being a bare channel name and becomes a brace-initialised group of three names, with the depth channel name in the third slot. The two leading empty strings probably mean "use the default" for the other channels. I still have to check exactly what those slots are for. The calls in the channel-selection and error-message tests switch to the `{"", "", name}` form. The expectations stay as they are: "G" finds channel 1, "z" matches Z case-insensitively, and asking for "depth" on an RGB file still reports `no channel "depth" (channels: R, G, B)`.

The new test needs to cover every integer width, not just 8-bit. I'll use a table of three cases: UINT8 to a PNG, UINT16 to a TIFF, and UINT32 to an EXR. Each has six stored values and the type's top value. I write the raw samples myself through `OIIO::ImageOutput` with a single channel named "Z". Each value is narrowed to the right width and copied into a byte buffer with `memcpy`, which is why `<cstring>` is needed. This way the file holds exactly those integers, with no float conversion on the writing side that could blur what I'm testing. Any failure to create, open, write or close asserts with the file name.

For each case, every depth pixel must `EXPECT_EQ` to `float(stored)`. The value sets include each type's maximum (255, 65535, 4294967295) and 16777216, where float stops holding every integer. Comparing against `float(stored)` means large 32-bit values only have to round the way a direct conversion rounds, and they must never be scaled. On the colour side I read the same file with `read_rgba` and check only the red sample of each pixel. It must `EXPECT_FLOAT_EQ` to the stored value divided by the top, computed in double and then narrowed. That pins down that colour keeps normalising while depth does not, from one file, so the difference comes only from which reader is used.

I also need to check that `read_rgba` on a one-channel file still spreads the grey value into red, as the test assumes. The old `ReadsEightBitImagesAsNormalisedFloats` test goes away, because its depth expectations are now the wrong behaviour.